The reminder form's title strip says just "Schedule", which does not say what the window is for. It should read "Countdown reminders" and take its localized text from its own language key. The language tests should cover both the translated and the built-in text.

Today the reminder form's title label is built through ScheduleText with the key "Schedule" and the fallback "Schedule". It is the white label on the red title strip. The word is too generic for a window that holds countdown reminders. I am giving it a new key, "CountdownReminders", with the built-in text "Countdown reminders". I am not changing only the English fallback under the old key, because translators would then see the key "Schedule" and the new title would never get translated. The object name "Schedule" and the member stay as they are, so code that looks the label up keeps working. Language files probably need the new key added; I still need to check those.

The test that sets each control from its key must now expect "[CountdownReminders]" for ReminderForm->Schedule. The test for missing keys gets a new row so the built-in text "Countdown reminders" is pinned down. The Name, Begin and End rows stay as they are.